The webview service is tied to GTK: it lives in the GTK namespace, walks the GTK backend's windows, reads widget allocations and drives the WebKit inspector itself. That means no other platform can offer `get_all_webviews`, `webview_size`, `webview_position` or `internal_toggle_devtools`. It also dispatches commands with its own chain of string comparisons, unlike the menu, dialog and updater services. I want it to be a platform-neutral service built in the same shared style as those, with identical command names and replies, so that each platform only has to supply the web views.

Today `WebviewService` in `zenvel::gtk` takes a `std::shared_ptr<Backend>`. In `setup` it registers a `WindowRegistry` with the app. `handle` compares `call.command` against four names. `get_all_webviews` iterates `backend_->windows()` and resolves a dumped array of `label`/`windowLabel` pairs. The size, position and devtools commands find a `Window*` through `target`, which takes the body's string `label` or falls back to the caller's `webview_label`. They reject with "webview not found" when nothing matches. `answer` then calls `gtk_widget_get_allocation` and `gtk_widget_get_scale_factor` to report physical pixels, or toggles the WebKit inspector. Every piece of platform knowledge sits inside the service. That is the reason it can't move.

The menu, dialog and updater services are being moved onto `services::TableService` with a static `commands()` span of `services::Command`. Handlers there return a `Result`, and the base class does the resolve and reject. I'll fit this service to that pattern rather than keep its hand-written `handle`. Each command becomes its own method returning `Result<json>`. Failures become an `Error{"webview not found"}` instead of a direct `responder.reject`. Presumably the table base serialises the json on success, so the reply text should match what `dump()` produced before. That still needs a check against `command_table.h`.

For the platform side, the menu and dialog services take a factory instead of a concrete backend. The menu one uses a `PresenterFactory`. I'll mirror that with a `ViewsFactory` that builds a `Views` object in `setup`. `Views` needs three operations: list views as label plus window label, return `Bounds` for a label, and toggle devtools for a label, reporting whether the view existed. I could instead pass a handful of free function callbacks. A single interface is easier to implement per platform and keeps ownership simple as a `unique_ptr`. If the factory returns null, `setup` fails with an error saying there are no web views on this system. That is better than crashing on the first call.

`target` now returns a label string rather than a window. Lookup moves into the `Views` implementation. Its behaviour stays the same: a non-object or bytes body, or a non-string `label`, falls back to the caller's own view. `webview_size` and `webview_position` share `bounds_of`, which maps an empty optional to not-found. The physical-pixel scaling that `answer` did must now happen inside the GTK `Views` implementation. Otherwise the page's dpi helpers would receive logical sizes. `Bounds` must carry `x`, `y`, `width` and `height` already scaled.

Elsewhere, the GTK code has to provide the `Views` implementation and its factory. It must reproduce the allocation-times-scale logic and the inspector open/close toggle. Whoever calls `make_webview_service` must pass that factory. The old `setup` called `app.manage<WindowRegistry>(backend_)`, and the new service no longer does. I need to check whether anything depended on this service registering it, and move that registration to the GTK backend if so. The header changes namespace to `zenvel::webview`, and includes of it need updating.

Tests can now use a fake `Views`. They should pin down that `get_all_webviews` lists every view with both labels. They should check that the `label` argument wins over the caller's label, and that a bytes body or missing label uses the caller's. An unknown label must give "webview not found" for size, position and devtools, and devtools must reply null on success. A null factory result must make `setup` fail.